The Python docstring for `with_a_priori_satellites` on `UCTCandidateGenerator` only explains what passing or omitting a catalogue does. It says nothing about duplicate satellite names. Users building catalogues from real data can't tell whether repeated names are allowed. The docs should say so and explain why.

Right now the binding's docstring says the method returns a copy holding a copy of the given catalogue, or none. It adds that without a catalogue the pre-filter and post-check do not run. It is silent on name uniqueness. Real catalogues often carry the same name on several entries, such as the pieces of one break-up or a burned satellite listed beside its old element set. A user could reasonably worry that duplicates break claims or get merged. I understand claims identify members by key rather than by name, so repeated names are fine. I should still confirm that in the claim code before documenting it.

The change is only to the docstring text. Method name, argument and default stay as they are. I'll append one sentence saying claims name members by key, so names may repeat, with the two examples. If generated stubs or docs copy this string, they need regenerating. A test, if any, would just check that the docstring contains the new sentence.